The test files repeat the same small fixture code in several places. Each one builds a payment file's text with its own string stream, derives an archive's inner file name by slicing off the suffix by hand, and zero-pads folio numbers with snprintf. These copies drift apart and make the tests noisy. The concurrent upload load test should build its valid and malformed uploads through the shared test support, the same way the upload check tests do, and should not change what it checks.

Right now the concurrent upload test formats each folio with std::snprintf into an 8-byte buffer as "%06d". It writes the payment file for plan "900000" through WritePaymentFile into a std::ostringstream. It gets the inner name by taking ArchiveName("900001") and cutting the last three characters, and it appends "zav" each time it builds the two-entry zip and the path-climbing zip. The upload check tests have the same payment-to-string helper and the same slicing of kName, so the logic lives in at least two copies.

I'll rely on the shared testing helpers the other tests are moving to. FileOf turns a plan into the payment file's text, and InnerName turns an archive name into the name of the file it holds. Then the slicing rule is stated once, and the "zav" suffix stops being appended at the call sites. For the folio I'll use std::to_string(1000000 + k).substr(1), which gives six zero-padded digits with no C buffer. That holds only while k is below 1000000, and kValid is far below that. With this, <cstdio> and <sstream> are no longer needed here.

What I have to keep is what the test checks. The inner name must come out identical to the old slice-plus-"zav" result, or the "two files" and "../" malformed uploads would be rejected for the wrong reason. The payment text must match what WritePaymentFile wrote before. The same expected statuses and names should still pass. InnerName and FileOf still need a look in the support code, to confirm they do exactly what the removed code did.